The chart legend right-aligns its first column in every style. That suits numeric values, but series or point names drawn in that column come out ragged against the symbols. Names should be left-aligned. Values should stay right-aligned so their digits line up.

At the moment CalcLayout places every row the same way. It sets ColumnX[0] to TextX plus ColumnWidth[0], and Draw always calls TextOut with TextAlign::Right for column 0. The layout code has no way to say how column 0 should align, so the style cannot affect it. I could special-case Style in Draw instead, but then the anchor and the alignment would be worked out in two separate places and could drift apart. I would rather the layout record the alignment in a FirstColumnAlign field next to the anchors. Draw then reads it back, and anything else that reads a LegendLayout sees the same choice.

I'm also moving the row-placement loop out of CalcLayout into its own PlaceRows step. That keeps the style decision in one place. For lsValues the anchor stays at TextX plus ColumnWidth[0] with Right alignment. For the other styles it becomes TextX with Left alignment. Column 1's anchor and the symbol rects stay as they are. Tests should pin down both the anchor and the alignment for lsValues and for a name style, and check that column 1's position does not change.